Source formatting is inconsistent across the widgets and tests. Some constructor initializer lists put leading commas on their own lines, others keep everything on one line, and parameter lists wrap at different widths. The code should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file, the LineFigure constructor writes its initializer list with leading commas, each member on its own line. The TwipsTabWidget constructor puts its single base initializer on a separate line. Elsewhere in the project, initializer lists either sit on one line or use the same leading-comma form. Long declarations wrap at a narrower width than the line length seems to allow. None of this changes behaviour. It is drift that comes from hand formatting. The fix is to settle on one layout and apply it everywhere: trailing commas with members aligned under the first one, a lone base initializer kept on the signature line when it fits, and wrapping only where the column limit forces it.

The same treatment probably reaches the picture, entry, tab-row, message-box and page-helper sources and the test files too, so the whole tree agrees. It should be done in one pass with a formatter configuration rather than by hand, so the style cannot drift again. The work is whitespace only. The existing tests should simply still build and pass, with no new assertions needed.